When a page is replaced, the mirror now keeps copies of it on the server under reserved names. A local file that already has such a name would be uploaded and then collide with those copies. The local scan should refuse it and say why, the same way it already refuses names the server cannot hold.

At present scanTree checks each local entry with localNameRefusal. If a reason comes back, it calls refuseEntry with "Local name refused" and skips the entry. Any other name is accepted. Replacing a page now goes through copies whose names come from the new copy-name rule. A local file whose name already fits that pattern would be mirrored as an ordinary page. On a later run the mirror might take it for a leftover copy and rename it or delete it. So the scan should refuse it, with the same heading and a reason saying the name is reserved for the copies of a replaced page.

I put the check right after the name-rule refusal. The isReservedName call belongs in the copy-name header rather than in this file, so the listing reader and the scan both use one definition. The check runs on the QString name, not on nameBytes. A test should place a file with a reserved copy name in the local tree. It should check that the file is refused with that reason, is not uploaded, and that nearby pages still mirror normally.